Choosing the first title-menu item (start a new game) goes only as far as scene mode 4 and then reports the scene as not built yet. The modes after it are missing too, up to the point where the opening script takes over. What is wanted is the whole prologue: its animations, layered pictures, page-flip timing, typed and centred message lines, and captions. Then a new game plays its intro instead of stopping.

At present the scene-mode machine treats mode 4 as not built, and with it most modes from 5 to 48 apart from 40 to 42. The title-menu test collects that set as "later" and expects each of them to report that it is missing. I am declaring the prologue's data and helpers in this header: the fifteen animation descriptors, the 22-step OP300 script for A13 to A15 with an extra slot after it, the three layers OP01A, OP01B and FLASH_, the thirteen flip delays for mode 38 with 0xFF restarting the list, the five strip positions, and the CP950 captions for modes 23, 43 and 44. I am also declaring the line typer, the frame layout, the OP03 and OP05 steps, and g_OpeningScriptState, which the last step sets to 0. Using tables rather than code per mode follows the animation loader the scenes already share.

Some edge cases need care. TypeCenteredLine must type nothing for a missing entry. It must stop at a page break, at a timed end, or at the end of the data. Mode 38 keeps its flip index in variable 0. Other work goes with this: the test-picture generator has to draw the prologue sheets, and the walk-sequence images are now freed at exit. In the tests, only 49, 66 and 67 remain unbuilt. Reaching mode 4 shows up in the log as START.MSG being loaded. The blink check moves later because the prologue now plays before the blink, and clicks go from the last item to the first so the prologue runs last.